The grid's header row and its starting row count are set up in two places: the desktop form and the browser page. Each has its own copy of the header loop and its own 100-row constant. Those copies can drift apart, and the two front ends would then show different grids. I want one shared definition of how the grid starts, used by both.

Today TRozudUzodForm has a private WriteHeaderRow that loops over kGridColumns and writes GridHeaderTexts() into row 0 of DirazStringGrid. The form source also keeps its own kGridRowsAtStart of 100. PageStart in the browser code repeats the same loop over kGridColumnCount against g_page->grid and uses its own kRowsAtStart of 100. The two are identical now, but nothing keeps them that way.

I'll move the header writing into a free function, WriteGridHeaderRow, that takes a StringGrid, and put kGridRowsAtStart next to the other grid definitions so both callers share it. That means dropping the private declaration, the form's local constant and the page's constant. A shared function fits better than a form method because the page has no form. Both callers must write row 0 before they set or use the row count. Where the form's row count gets set needs a look. I'll also reword the header comments so they don't describe the form as the only user. A test should check that the header cells match GridHeaderTexts() for every column and that the row count after start equals kGridRowsAtStart.